Several source files in the filter mark their private helpers and tables `static`, which reads as C rather than C++ and differs from how the rest of the C++ code is expected to hide file-local names. The job-attributes source also has no opening comment saying what it covers. I want every file-private helper and table in it kept out of the linked symbol set in the usual C++ way, with behaviour unchanged, and a short top-of-file comment naming what the file holds. This keeps the sources consistent, so readers can tell at a glance which names are part of the interface.

Today the file defines three entry points declared in its header: joinJobOptionsAndAttrs, getPrintRenderIntent and getBackSideAndHeaderDuplex. Around them sit private pieces: the IntentName struct with the kIntentNames table, the two back-side keyword tables, kBackSideKinds, and helpers such as attributeText, requestedIntent, findIntent, printerSupportsIntent, matchKeyword and printerIsSimplexOnly. The tables and helpers are all marked `static`. kBackSideKinds is a namespace-scope constexpr, so it already has internal linkage. The IntentName struct has external linkage as a type name. Nothing is actually wrong at run time. The issue is style and clarity: `static` at namespace scope is the C idiom, and it cannot cover the struct.

I am moving these names into anonymous namespaces. That covers functions, tables and the struct in one way, and the same conversion is probably happening in the colour manager, raster header, filter and filter-data sources, so the files end up matching. Once a name sits inside an unnamed namespace, a `static` on it is redundant, so I drop that keyword rather than keep both. Each file also gets a one- or two-line comment at the top. For this one it says the file joins the job's options with its IPP attributes and works out the rendering intent and the printer's duplex back side from its IPP attributes.

The code suggests an obvious alternative: hoist every helper into a single anonymous namespace at the top of the file. I am not doing that. The helpers are placed just before the public function that uses them: requestedIntent, findIntent and printerSupportsIntent come right before getPrintRenderIntent, and matchKeyword and printerIsSimplexOnly come before getBackSideAndHeaderDuplex. Reordering would break that reading order and make the change harder to review. Instead I open and close a namespace block around each group of helpers and leave every public definition between the blocks, at global scope.

The main trap is a public function landing inside one of those blocks. If that happens, the definition no longer matches the header's declaration. It becomes a distinct internal function, and callers in other translation units fail at link time, or an unqualified call inside the file may become ambiguous. So I have to check that each closing brace comes before joinJobOptionsAndAttrs, getPrintRenderIntent and getBackSideAndHeaderDuplex. The file-scope tables the helpers read, such as kIntentNames, are in the first block, and the later blocks use them. That works because unnamed namespace blocks in one file all share the same namespace. matchKeyword's parameter uses kBackSideKinds as an array bound. It is only a pointer parameter in practice, so nothing changes there.

Nothing else needs to change for this file. The header declares only the public functions, and no other translation unit should reference these helpers. That is worth a quick search in the project, because a helper that is secretly extern-declared elsewhere would now fail to link. The other sources get the same treatment, and the same care is needed around their exported functions, such as parsePDFTOPDFComment and cups_logfunc.

The tests should show that behaviour is untouched. The project must build and link with every entry point still resolvable from other files. Existing tests of rendering-intent selection and back-side detection should pass unchanged. A symbol listing of the object file should show the public functions as external and the former helpers as not exported. Beyond that there is nothing new to pin down, because no logic moves.